The read and write count boxes in the transfer grid clamp their value as soon as the user presses Return, and also when the window merely goes to the background. They should clamp only when focus really moves to another control. Return should keep what was typed, as the loop-count box should too.

Right now txtNumToRead_ and txtNumToWrite_ hook QLineEdit::editingFinished, and each lambda calls I2cTransferModel::clampCount on the grid value and then refreshGrid. editingFinished fires on Return as well as on focus loss. That includes focus lost to another window coming to the front. So a typed value gets rewritten at moments the user doesn't expect. The behaviour wanted is a true lost-focus event. I'll use the shared onLostFocus helper, which filters FocusOut and ignores PopupFocusReason and ActiveWindowFocusReason. The ADC loop-count box gets the same treatment, so all three count boxes behave alike.

The clamp bodies stay as they are; only the trigger changes. A test should type each value and press Return, then check that both the text and the model still hold exactly what was typed. It should then activate another window and check that nothing changed. Last, it should Tab away and check the clamped result. For the grid counts that is "45" to "32" and "0" or empty to "1". For the loop count it is "300" to "255".